The comment in search() says that 8 threads working from the replay's marks alone compute about 16% more points than the walk takes. That one number overstates the typical case and reads as a fixed cost. The comment should give the real range and say what it depends on, so readers judge the guesses correctly.

The comment explains why threads guess ahead and mark later neighbours, and not only rely on the replay's marks. It backs this with figures. With the replay's marks alone, 8 threads compute about 16% more points than the walk takes. With the guesses the overshoot is under 1%, and the replay computes about one point in 200. The 16% is not a constant. The extra work comes from threads racing ahead of the replay, so it grows with how busy the machine is. On a quiet machine it comes out nearer 4%. Stating a single figure misleads.

I only change the sentence to give the range, 4% to 16%, and note that a busier machine means more. The figures for the guesses stay as they are. No code changes and there is nothing to test. The wording just has to fit the comment's line width.